A flight that starts with a nonzero attitude, for example pitched over by 45 degrees, flies its first frame turned further than that, because the start attitude gets applied twice. The LM and its axes should begin at exactly the scenario's start attitude.

SetStartAttitude does two things today. It sets the axis angles from StartRotation and rotates the ascent stage, descent stage, camera pivot and virtual cockpit meshes by StartRotation. It also resets the pivot and attitude reference and then turns the pivot by StartRotation, with SetFDAIBallAttitude called. The guidance start then puts the attitude reference upright, and the settle turns the LM from there toward its targets, which are the start attitude. So the rotation is stacked on top of a mesh and pivot that already carry it.

The fix I'll make is to leave the targets and the settle as the one source of the start rotation. The axis angles keep StartRotation, but the meshes start at zero rotation and only ResetAttitudeReference stays. The manual pivot turn, the FDAI update and the AttitudeIncrement juggling go. I could instead skip the settle for the start attitude, but the settle is what brings everything else along. Whether the pivot still gets reset upright elsewhere, probably in the guidance start, needs a look. A test should copy the Orbital flight with RotationY 45 and check two things on the first frame. The LM's up axis should sit at (−√½, √½, 0), and PitchAxis.Angle should equal 45 degrees in radians.